Today the client notices only one kind of silence from the server. If a server accepts the connection and never sends a login prompt, the user is taken offline after the connect time with a clear message. If the prompt comes and the client sends the login, but the server never answers it, the client waits with no end and the user gets no word. The client should also give up when nothing follows the login within the same connect time, take the user offline, and say why.

Now the session tracks silence with `promptTicks_`. It counts the ticks spent connected without the login prompt, holds -1 once `loginPromptCame` fires or while not connected, and leads to `serverStayedSilent` when the connect time runs out. After the prompt the counter stops, so a server that takes the login line and then says nothing is never caught. I replace the counter with a state of what the session waits for (`Nothing`, `Prompt`, `LoginAnswer`) and a separate `silentTicks_`. The timer can then measure both waits the same way, and `serverStayedSilent` can pick the right message: the existing silent-server text, or a new one saying the login went unanswered.

To learn that the server answered, I need to see each line arriving. A hook on the dispatcher would fire too late, because the prompt line itself sends the login. So I put a small `LineInput` wrapper between the cutter and the dispatcher, and it reports each line before passing it on. The listener clears only the `LoginAnswer` wait, so the prompt line that starts that wait does not end it at once. `passwordSent` probably has to start the `LoginAnswer` wait and reset the ticks. The cutter must be built on the wrapper, so the wrapper has to be built first. While I am in the file, I will also pull the keyring lookup into `rememberedPassword`. Tests should check four things: a server silent after the login drops the user offline with the new message; any line after the login cancels the drop; the prompt line alone does not cancel it; and the old no-prompt case still works.